The test helpers for running shell commands and waiting on child processes are copied into several test files. The copies drift and invite mistakes. There should be one shared set of process helpers that every test uses, so a fix made once applies to all of them.

This header defines an inline `commandOutput` that runs a command through `popen`, reads it in chunks of at most 255 bytes with `fgets`, and returns the text. That is why it includes `<cstdio>`. Another test file carries a word-for-word copy in its anonymous namespace. That file also trims trailing newlines and spaces by hand and has its own `waitpid` polling loop. I'm moving all of this into `app/processtestkit.h` and including that here in place of `<cstdio>`. I'm not leaving the local copy and adding a header beside it, because two definitions with the same signature would clash, or silently shadow each other once both are visible.

The other file then calls `trimmed(...)` and a free `::waitForExit(game, seconds)`. So the new header has to provide those with the same behaviour: exit code through `WEXITSTATUS`, `128 + signal`, `-1` on timeout. The caller still has to reset `game` itself, which it probably needs a look. Tests should pin exit-code mapping, timeout, and trimming of trailing whitespace.